The command-line converter reads every document with the single chosen voice, so passages in other languages come out mispronounced. It should hand each passage to the voice for that passage's language, let users name their own voice per language, and offer a way to turn switching off. Letters that no installed voice speaks should make the run's exit status 1 unless the user allows them.

Today Converter::Run copies the options into the common job setup (cover, read-along, srt, lrc) and passes a WorkerSetup to the worker processes. It returns 1 only when scheduler.Failed() is non-zero. Nothing about language switching or the voices for languages reaches the jobs, so per-passage voice choice cannot happen in a worker. The options parsing will produce languageSwitch, voicesFor and allowUnspoken. The job setup and WorkerSetup will carry the first two. Here I copy them into common, then into the WorkerSetup that WorkerArguments serialises. The worker is a separate process, so this is the only way the worker's jobs get the same voice map. It is also why the worker argument count changes and must be parsed back exactly.

For the exit status I want unspoken scripts to count as a problem. A skipped letter is silent loss, but it is not a failed conversion, so it should not be counted in Failed(). I will add a query on the scheduler, Unspoken(), and return 1 when Failed() is non-zero, or when Unspoken() is non-zero and m_options.allowUnspoken is false. A test should pin down several cases. A run with no failures but unspoken letters exits 1. The same run with --allow-unspoken exits 0. The worker arguments round-trip "one" and a sorted "switch" list.